The test suite keeps two hand-written copies of the /proc/net/tcp parsing. One is in the shared helpers and only answers "is this port listening". The other is in the soak tests, which need every socket state on a port at either end. The soak tests should get that answer from the shared helper, so the parsing lives in one place.

Right now port_listening reads /proc/net/tcp, skips the heading line, and splits each row into slot, local address, remote address and state. It takes the hex port after the colon in the local address only, and returns true on the first row with that port and state "0A". The soak test's open_sockets_on repeats the same loop but checks the port at both ends and collects the states, dropping TIME_WAIT ("06"). I want one helper, tcp_states_on, declared in the shared header. It returns every state whose local or remote port matches, with no filtering, so each caller decides what to keep. The soak test then only erases "06". port_listening becomes a search for "0A" in that list.

Matching the remote end as well as the local one is harmless for port_listening, because a listening socket has no remote peer. So a LISTEN state still means our side is listening on the port. An address without a colon maps to port 0 rather than being skipped. Since this is test scaffolding, a call with port 0 seems unlikely. The new std::find call needs <algorithm>. A test should pin down two things: port_listening still turns true once stephost binds, and open_sockets_on still leaves out TIME_WAIT.